HUD windows currently build their buttons only as part of loading a whole layout from a path. A new screen, probably the level-result screen, needs the same button setup: each "button" layer entry becomes a named button. That screen gets its layout some other way, and the helper that turns a layer path into a short name (the part after the last slash, minus the extension) is hidden inside this file. I want button building and that naming reusable from elsewhere, without changing how existing HUD layouts load.

Right now `HUDWindow::LoadLayout` opens the layout and calls `BuildImagesAndTexts`. Then, inline, it lists every entry under "button", loads a `VardButtonFrame` for each and names it with `BaseName`. `BaseName` lives in an anonymous namespace. It takes the part after the last "/" or "\" and cuts at the last ".". A screen that already holds a `layer::ImageContainer` can call `BuildImagesAndTexts`, but it has no way to get buttons except by copying the loop. It also cannot reach the naming helper.

I'll move the button loop into its own member, `BuildButtons(layer::ImageContainer&)`, shaped like `BuildImagesAndTexts`. `LoadLayout` then calls both and still returns true. I'll take the helper out of the anonymous namespace and rename it `LayerBaseName`, so the new external name doesn't clash with something generic. A header probably needs a declaration for it, and the class header needs the new member. Both call sites in this file switch to the new name. `BuildButtons` still gets the renderer from `GameHost::Current()` and copes with a null host by passing a null renderer. Entries that fail `Load` are skipped as before. I'm not adding a `textsByFullPath`-style option for buttons, because nothing needs full-path button names yet.

A test should check that `LoadLayout` gives the same buttons and names as before. It should also check that calling `BuildButtons` on an already-open container fills in `buttons`. For `LayerBaseName`, it should cover paths with backslashes, no slash, and no dot.